The C++ binding sources are not formatted consistently. Line wrapping, include order and comment alignment vary from file to file, and some lines break early while similar lines run long. The sources should all follow one formatter style with one column limit, so that later changes produce clean diffs and reviews do not get stuck on layout.

This is a formatting pass with no change in behaviour. In this file, TextOrNone is spread over three lines even though its body fits on one. The PyErr_NewExceptionWithDoc call that creates fileFormatError in BindErrors is broken after the assignment even though it fits on one line. My plan is to run the project's clang-format configuration over the binding sources as one step. Hand-editing only the lines I notice would leave the same drift in other places.

The same run touches the other binding files. It sorts <filesystem> back into alphabetical order among the includes. It rewraps string concatenations and lambdas to the column limit. It realigns trailing comments, such as the one on FileFormatFailure::file. It repacks tables like kOptionNames and kStops. Nothing semantic may change: error messages, docstrings, option names and exception bases all have to stay exactly as they are. The existing test suite should still pass unchanged. It would also help to have a check that the formatter reports nothing left to change.